The match code's test hooks sit in one shared table of replaceable functions. That table mixes three different things: the steps of the match flow (prepare, play a period, finish, and the replay buffer's alloc, free and reset), the on-screen views (the half-time subs and tactics screen, the shoot-out menus, the commentary, loading a replay slot), and the per-frame play steps. Tests that want to script one part end up resetting or replacing all of it. I want these three concerns kept apart, each hooked on its own, so the match-flow tests script only what they mean to.

Today PlayMatch reaches everything through MatchSeams. It calls MatchSeams.prepareMatch, playPeriod, finishMatch, inGameMenuOpenSubsTactics and penaltyShootOutMenus. The tests put lambdas into those slots. The stored-replay test also calls MatchSeams_Reset and then overrides replayBufferAlloc, replayBufferFree, analysisDestroy and loadReplaySlot. The headless and ball-only tests install the headless match into MatchSeams and then drive matchStateHandler and matchClockTick through it. So one table is carrying flow control, presentation and the per-frame simulation. A test that only wants a scripted period still shares state with all the others.

The flow now runs its steps through a named-step probe. PlayMatch asks for "prepare" with MatchRunStart as the default, and runs "period" and "finish" through RunStep with PlayPeriod and MatchRunEnd as defaults. The views move to CurrentMatchViews: openSubsTactics, shootOutMenus, commentary.destroy and loadReplaySlot. The frame steps move to PlaySteps. The play-match tests have to follow, and I would rather keep their scripting readable than write a fresh probe lambda in every test. So I give the file one ScriptedRun probe that dispatches on the step name to a set of file-level function pointers: gPrepare, gPeriod, gFinish, gAlloc and gFree. Tests then swap just the pointer they care about, and the "prepare" answer is the only return value that matters. "reset" always goes to the real ReplayBuffer_Reset, and alloc and free default to the real replay ring. I note that in a comment so nobody assumes the ring is faked.

SetUp installs ScriptedRun as MatchRunStepProbe. It scripts prepare, finish and period the way it did before, and routes the half-time screens and shoot-out menus through CurrentMatchViews so the gFlow trace keeps its shape. The tests that replaced playPeriod now replace gPeriod instead. The stored-replay test no longer resets anything wholesale. It points gPrepare and gFinish at MatchRunStart and MatchRunEnd so the real preparation runs. It scripts gAlloc and gFree to trace, hooks commentary.destroy and makes loadReplaySlot fail. It still has to show the records left alone and nothing torn down.

The headless test needs the real flow rather than a scripted one. There I call PlaySteps_Reset, install the headless match into PlaySteps, and set MatchRunStepProbe to nullptr. That only works if RunStep and AskStep fall back to their defaults when the probe is null. They probably do, but I need to check that before I rely on it. The ball-only fixture only installs into PlaySteps and drives PlaySteps.matchStateHandler and matchClockTick. Its assertions carry over unchanged.

There are two edge cases. First, ScriptedRun quietly returns 0 for any step name it does not know. If the flow later gains a step, these tests would skip it without any complaint, so its list of names has to track what the flow asks for. Second, the probe is a global. The headless test leaves it null, and I need to confirm the shared fixture clears MatchRunStepProbe, PlaySteps and CurrentMatchViews between tests so one test's scripting does not leak into the next. Other users follow the same pattern: the set-plays test scripts its shoot-out through its own probe and calls KickOffSetup directly, and the match-run tests trace step names through the probe.

The tests should still pin the same behaviour. The gFlow order of prepare, periods, the S/M screens and finish stays the same. The periods see a fresh match state and the right two-leg flag. A replay that cannot load ends the match with the records untouched. Flank totals stay in side zero's direction, the headless match still runs to the period length and replays from the same seed, and the ball-only states and clock still behave as before.